The RS-232 entry in the frame's menu does nothing, and in the STB<=>RS232 dialog only "Abbrechen" responds. "Liste auslesen" and "Liste einlesen" are dead. Users cannot pull the channel list from the receiver into the active editor window, or send the edited list back. The menu command should open the dialog with captions in the current language. The two buttons should run the CHANDUMP and CHANLOAD programs that sit next to the application, for the chosen receiver type and port. A failed transfer must leave the window's list untouched and say clearly what went wrong.

Today the constructor builds a plain grid of two labels, two combo boxes and three buttons. It connects only Button_abbrechen, which hides the dialog. FormCreate loads the saved transfer settings into the combos. The port list is a hard-coded COM1 to COM4, and the receiver names live in a ReceiverTypes table defined in this unit. TFrameForm::RS_232Click is an empty stub, so the dialog is never shown. The problem is not a bug in what exists. The transfer half of the feature was never wired up.

The work splits into two directions with one shared path. Each click first checks that an editor window is active. It then saves the settings and looks for the tool in the program folder. It then runs the tool with arguments built from Receiver_Typ and Port_COM and a working file. I want the command-line construction in one shared place, as TransferArguments, together with ReceiverTypes and a PortNames table. That way the dialog and the argument builder cannot disagree about what an index means, so the table moves out of this unit. For the working file I use a QTemporaryDir-style folder under the temp path, not the program folder, which may not be writable. The names temp.txt and test.txt stay fixed inside it. If that folder cannot be created, I throw rather than hand the tool an empty path.

While the tool runs I hide the dialog and hold a TMainWindowLock on FrameForm. This stops the user from editing or closing the list mid-transfer. Output goes to our own TConsoleWindow. On success the console hides, the same way a real console closes with its program. On failure it stays open, so CHANDUMP's or CHANLOAD's last lines remain readable. The new catalogue entries 13 and 14 point the user there.

The important edge case is a failed download. A receiver that is switched off or a loose cable must not wipe the list. So I clear the data rows of Programmliste and R_Programmliste only when the run succeeded, then call ReadProgramList, RearrangedRows, and set Tag to 1 to mark the window as changed. I fetch ActiveEditor again after the run instead of reusing the window from before, because it could be gone. For the upload, if WriteProgramList refuses the list, nothing is sent, so no stale file takes its place. If a tool is missing, ToolPath shows an information box using catalogue entries 3 and 4 and returns empty. I should check that those existing texts really describe a missing tool. The working file is removed in both directions once the tool has run, whatever the outcome.

The dialog also needs a more careful look. Its window flags allow only title, system menu and close. Its size is fixed at the layout's size hint or the designed 303 by 96 client area, whichever is larger in each dimension, so a bigger font grows it. The labels use bold, italic, underlined Arial. The combos ignore typed keys, so a stray keystroke cannot change the receiver. The tab order runs from the two action buttons through the combos to Cancel. A destructor clears the GetChanload global. SetTransferTextsGerman and SetTransferTextsEnglish set the button captions. The frame's RS_232Click applies them through ApplyTexts before showing, raising and activating the dialog, and the stale comment there about transfer stops being true.

Tests should pin down several things. A failing download leaves both grids unchanged and shows message 13. A successful one replaces the rows and sets Tag. A refused WriteProgramList never starts CHANLOAD. A missing tool file only produces the information box. The working files are gone afterwards. The argument list matches the selected receiver and port indices. Switching language changes the three captions.